Several test files each define their own copy of a corner point type, its equality and printing, and square or rectangle helpers. The copies disagree in shape and return type. The tests should share one set of figure-building helpers, so that new tests stop adding yet another variant.

Today the test support file offers seg, link_segments and add_point, but no way to describe a figure by its corners. So each test file has grown its own helpers. One has a Point with a member operator== and a stream operator plus a square returning corners. Another has a square that returns the four LDATA sides directly. The hatching tests use pairs of doubles and a four-coordinate square that is really a rectangle. Names clash in meaning: square means corners in one file, segments in another, and a rectangle in a third.

I want Point, equality and printing declared once in the shared header and defined here. I also want rectangle taking two opposite corners, and square built on it from a lowest corner and a side. A separate sides turns any closed corner list into segments via seg, wrapping from the last corner to the first. Keeping corners and segments apart lets the geometry tests write sides(square(...)). The hatching tests can keep their own edge building over Point. The local definitions in each test file then have to go, or they will clash with the shared ones. A geometry test should pin down that sides of a square gives four segments in counter-clockwise order, closing back on the start.